The reader benchmark only measures the in-process connection and read. The plug-in does not read that way. It reads through a separate reading program, which starts up, makes its own connection, reads, and sends the model back over a pipe. The benchmark never measures that path, so nobody can tell how much the separate program costs compared with reading in-process. We want the benchmark to show the cost of the model crossing the pipe, and, when asked, the time of a full read done the way the plug-in does it, printed next to the in-process time.

Right now the benchmark connects, reads the model in-process through pReader, and prints the timings plus the process CPU time and peak RSS. Then it drops the reader and removes the database connection. The plug-in reads through its reading program instead, so these numbers understate what a user waits for. The benchmark says nothing about serialising the list of tables, about the program's start-up, or about the second connection that program opens.

I want to split that cost into two parts. The first is the model on the wire. While pReader still holds the tables, I write them with odbc_import_wire::writeTables into a QByteArray through a QDataStream set to Qt_5_15. Then I read them back with readTables, timing each direction. I print the byte count, both timings and whether the read-back gave a result, so a round trip that silently breaks shows up as wire_ok=0. This part is cheap and runs every time. The second part is the whole program-driven read, through plugin::odbc_import_read with the same type and connection string. It starts a process and opens a new connection, so I put it behind BENCH_READERS_PROGRAM and leave it out of the default run. It runs only after the in-process reader and the QSqlDatabase are released, so the two connections don't overlap and skew each other. I also print in_process_s as the connection time plus the read time, so the program's total has a number to compare with.

In the program run, I hook onConnected to record when the connection is up, in milliseconds from the start of the timer. If that signal never fires, iConnectedMs stays at -1 and prints as -0.001, which marks a failed connection rather than a real time. The total comes from nsecsElapsed after run() returns, and program_ok reports the result of getValue(). I am leaving the two empty QString fields and the trailing true as they are. I still need to check what those constructor fields mean, because they should match what the plug-in passes.

The header comment has to describe the new variable. The output format only gains lines, so existing scripts that read the old keys should keep working. The tests elsewhere cover losing the connection in the middle of a read. The benchmark itself needs only a manual check: wire_ok should print 1 against each server type, and program_ok should print 1 when the variable is set.